In the skin's focus-rectangle drawing for item views, the focused-cell frame is painted by four hand-written edge fills. Every other outline in the skin goes through the shared option painter. The focus frame should be drawn the same way, so that it looks the same and stays consistent with the rest of the skin.

Right now the State_Item branch of drawPrimitive takes FColors[8] and insets the option rect by one pixel on every side. It then fills four one-pixel strips for the top, bottom, left and right edges, and returns so that the base style's tinted fill never darkens the cell. That is a frame drawn by hand, duplicating what PaintOption already does from a SkinOption description. I plan to call PaintOption on the same inset rect. The SkinOption will have an empty first member, an entry built with entry(0, FColors[8], FColors[8]) for the border, and clNone as the fill. That way the interior stays untouched, which the early return depends on.

I need to check that PaintOption with clNone really leaves the interior unfilled. I also need to check that an entry with zero as its first argument gives a one-pixel border in exactly the inset rect, because the old code's edges sat on r.right() and r.bottom(). A test should compare the focused cell's pixels before and after the change, with the focus colour on the frame and the cell background unchanged inside it. The small change to the anonymous namespace elsewhere looks like cleanup and doesn't touch this path.